When a rename run keeps a journal, each successful move is recorded on the thread that performs the moves. That thread also encodes both paths, looks up the folder's facts and builds the record, so journaling slows the move loop even when names are already planned ahead on another thread. The records of moves whose outcome is known at planning time should be built there. The moving side should then only append them. The journal's contents must stay exactly what they are today, byte for byte in meaning: same paths, device, inode and copy flag.

Today `RunJournal::Record` takes the old path, final path and listed inode on the moving side. It encodes both paths, resolves the folder's facts through `FolderOf`, and falls back to an inode of zero when the facts don't hold. Then it appends through the writer. The rename loop already has a planning step, sometimes on a separate thread via `PlanAhead`, that knows the old and wanted paths before the move happens. So the encoding work can move there, provided the record built ahead is identical to what `Record` would write. I'll split `FolderOf` so that the facts for a known folder can be fetched once, through `FactsOf`. A maker closure captures the device and keeps its own `journal::Move` buffers, so it touches no journal state from the other thread. `RecordMade` then appends the pre-encoded bytes.

The maker can only predict a record when the move lands on the wanted name. It also needs a listed inode that is nonzero, the old and new paths in the same folder, and an actual change of name. Otherwise it leaves the buffer empty and the caller falls back to `Record`. The caller also falls back when the final path differs from the wanted path, for example after a collision. If listing inodes don't hold for the folder, there is no maker at all. A folder bound elsewhere through a target gets no maker either, since its facts may differ.

The test should write one move through `Record` and the same move through a maker plus `RecordMade`. Paths with a space and non-ASCII characters are worth using. Reading both journals back, the old path, new path, device and inode should match, and copy should be false. The test should also check that an inode of zero, a move to another folder, and an unchanged name each yield an empty record.